Visual objects only publish a handful of their events, so a form file that binds OnMouseDown, OnKeyDown, OnPaint, the drag events and the rest cannot be streamed. Skew is not published, and there is no way to attach a popup menu. Several runtime behaviours are also wrong. Hiding or disabling a container leaves the scene's focus on a control inside it. Scroll-style parents do not realign when an unaligned child is resized. Repaint rectangles go stale when a child shrinks back inside its parent or spills past a grandparent. All of this should be fixed.

Publish currently registers geometry, a few flags, and only OnClick, OnDblClick, OnMouseEnter/Leave, OnEnterFocus/KillFocus and OnApplyResource. The class already declares OnMouseDown/Up/Move/Wheel, OnKeyDown/Up, OnCanFocused, the paint hooks and the five drag events, and it owns FSkew. None of these are published, so a form that binds them fails to load. I will register each of them next to its siblings. I will also register a PopupMenu component property in place of the bare OnContextMenu event. ContextMenu will open that menu through IvgPopupMenu, and SetPopupMenu refuses any component that does not implement IvgPopupMenu. The menu pointer is not owned, so SetPopupMenu sets up a free notification, and I override Notification to clear FPopupMenu on opRemove. Without that, right-clicking after the menu is freed would touch a dead object.

Focus on hide is too narrow today. The SetVisible else-branch only clears focus when the object itself has FCanFocused and is the focused node. A focused button inside a panel that gets hidden keeps the focus, and it will go on receiving keys while it is invisible. SetEnabled does nothing about focus at all. I will put the check in one helper, DropFocusWithin. It asks the scene for the focused node and clears focus if that node IsAncestorOrSelf of this object. SetVisible(false) and SetEnabled(false) both call it. It returns early when there is no scene. The check no longer depends on FCanFocused, because what matters is where the focus actually sits. Removing a child from its parent needs the same rule, and that is handled elsewhere through vgLeaveScene.

In SetBounds, a size change only realigns the parent when this child has an FAlign other than vaNone. Scroll contents lay out around unaligned children too, and the class already has the virtual RealignsOnChildResize for that purpose. So the condition becomes: aligned, or the parent asks for it. The rest of that branch stays the same: the early return while loading and the realign of this object's own children.

RecalcUpdateRect has two gaps. It only flags the immediate parent. It also flags that parent only when the child's position and size fall outside the parent's box. That misses the shrink-back case: the parent's rectangle still holds the old, larger union and never contracts. It also misses grandparents, whose rectangles include this one's union as well. I will walk up through VisualParent and set FRecalcUpdateRect on each ancestor, stopping at the first ancestor with FClipChildren, since a clipping ancestor's rectangle cannot grow past its own box. Marking ancestors unconditionally costs a bit more recalculation, but the flags are lazy and the walk is short, so correctness wins over the bounds test.

Other code has to follow. The header needs FPopupMenu, the accessors, the Notification override and DropFocusWithin. OnContextMenu goes away, so its callers and tests need to move to a menu. The action-link work on the control side probably relies on SetEnabled and SetVisible dropping focus correctly.

Tests should pin the following. Every event a form may bind resolves through PublishedOf as a pkEvent, and PopupMenu resolves as pkComponent. A right-press opens the menu at the press point with the control set as the popup component. The keyboard path opens it at the control's centre. Freeing the menu clears PopupMenu, and a later right-press must not crash. A plain TComponent is refused. Beyond that, I want tests that hiding or disabling a parent unfocuses its focused descendant, and that a shrinking child marks the grandparent for update-rect recalculation.